Our sources do not follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns. Some long calls and ternaries are broken in ad hoc ways or run past the line limit. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter style, with no change in behaviour, so later edits only show real changes.

In this file the drift appears in three places. The trailing comment on the `failure` member of the preview host's record struct is padded with extra spaces. So is the comment on the `earlier` hash in `previewRecords`. And two `set(...)` calls in `explain`, for `FormulaNoMatch` and `FormulaNoPart`, keep their arguments aligned under the open parenthesis even though the `QStringLiteral(...).arg(quoted(spec.Formula))` argument makes the line too long. I am re-wrapping them the way the formatter does: the opening parenthesis ends the line, and each argument goes on its own indented line. I am also putting one space before each trailing comment.

I could hand-tune the alignment instead. But the other headers and sources are being reformatted the same way, including comment columns, `=` moved onto continuation lines, and stacked ternaries. The point is one mechanical style, not local taste. The `RecogniserNoMatch` call already fits, so it keeps its aligned form. No string text, reason code, or control flow changes, so the preview messages and the record-key bookkeeping stay the same. I don't think a new test is needed, but the existing preview tests should still pass unchanged. A formatter check over the tree would keep this from drifting back.